When a client's reverse DNS look-up is still running as the relay server is destroyed or the program exits, the pending answer must not be able to reach code or state belonging to the gone server. Today the look-up holds a callback that captures the server, and that is a risk at shutdown. The wanted outcome is that host names are still filled in for clients, the connection log and the visible client rows exactly as now. An unfinished look-up during teardown should simply be forgotten, with no crash or stray work.

Right now lookUp hands QHostInfo::lookupHost a lambda that captures this, the client id and the address. When the answer comes back, the lambda decrements m_lookupsInFlight, picks the host name (empty on error or when it only echoes the address), and writes it into m_clients, m_connectionLog and the matching m_clientRows. It emits clientsChanged if a shown row changed, then calls pumpLookups. The trouble is that Qt keeps that functor, with its captured this, alive for as long as the look-up runs. If the server or the whole program is torn down mid-look-up, Qt still holds something of ours. That is fragile at best.

I'll switch to the string-based SLOT overload pointing at a private slot, lookedUp(const QHostInfo&). Then Qt holds only a receiver pointer and a method name, and the receiver's destruction breaks that connection in the usual way. The lambda's captured context has to live somewhere else. lookupHost returns a lookup id and QHostInfo carries lookupId(), so I keep a QHash<int, std::pair<quint64, QString>> mapping the id to the client id and address. The slot finds the entry, erases it, and ignores any id it doesn't know. The body is otherwise the same update logic. The header needs the slot declaration, a forward declaration of QHostInfo, and Q_MOC_INCLUDE(<QHostInfo>) so moc sees the full type for the signature. It also needs <QHash> and <utility>.

A test should check that a finished look-up still fills the host in all three places and decrements the in-flight count so pumpLookups continues. It should also check that destroying the server with look-ups pending doesn't crash.